When a pass runs its two solves (normal and torsion materials) at the same time, each solve forms its elements on all of the machine's threads. On a large mesh that gives twice as many busy threads as there are CPUs, and they compete with each other. Callers need a way to cap the threads one element assembly uses, so that concurrent solves can split one thread budget instead of each taking the whole machine.

Today AssembleElementSystem gets its worker count from FormationWorkerCount(elementCount). That function clamps elementCount / kElementsPerWorker to between 1 and MachineThreads(), so the cap is always the whole machine. Nothing the caller passes can lower it. The pass now hands each of its two solves a share of the threads through RunTasks and ProfileSolverOptions.threads, and that share has to reach this point, because element formation is where the workers are actually started.

I'll add a maxThreads parameter to both functions, where 0 means the machine's threads. The header gives it a default of 0, so existing callers keep their behaviour. I'd rather pass the cap in than have FormationWorkerCount look at some global budget, because a global would make the two concurrent solves interfere with each other. The lower bound of 1 stays, and the upper bound becomes maxThreads whenever it is positive. If maxThreads is negative I treat it like 0. The batch loop and the element-order stream are left alone, so the output is still bit for bit the same as a single thread would write. The solver entry point probably needs to thread options.threads down to here; I still need to check that. Tests should pin down that shared budgets never exceed their total and that MachineThreads follows the affinity mask.